Icons gathered from files appear in the list as 8-bit colour with a hard mask, so modern alpha-blended icons look jagged or washed out. The list should show 32-bit colour with proper transparency at both large and small sizes. Some system modules, which keep their icons elsewhere, should still yield icons.

Today a FoundIcon carries one OwnedIcon, an HICON that a worker makes and the user-interface thread hands to AppendIconStrip. That path draws every icon with DrawIconEx into a colour strip and a 1-bit mask, for both the large and the small list. The image lists are created with ILC_COLOR8, so alpha is lost. Each HICON is also a USER handle living across threads. I'd rather have the worker decode straight into pixels. So FoundIcon holds an IconPictures value with a large and a small RgbaImage, and the windows include and the IconDestroyer deleter go away from this header. The strip code then copies RGBA into a top-down 32-bit section, swapping red and blue, and leaves black wherever alpha is zero. Its mask treats alpha below kOpaqueFrom as transparent.

Other things have to change too. The image lists move to ILC_COLOR32 at kLargeIconSize and kSmallIconSize. AddIcon still takes an HICON, so it moves to ImageList_ReplaceIcon, with a shared AddItems. IconFromGroup is replaced, and CompanionOf is added for modules with no icons of their own. A test should check that a half-transparent pixel keeps its alpha, that a zero-alpha pixel stays black and masked, and that the channels come out in the right order.